Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode, usually as readAll, in one place as readText. The copies are identical, and they drift and clutter the tests. I want every test that needs a file's full contents to use a single shared helper from the common test support code, so the behaviour is defined once. Test assertions and expected contents must not change. The rotating-writer tests in this file are part of that sweep.

In this file, the rotating-writer tests define a local readAll near the top, beside writeAll. It opens the path with std::ifstream in binary mode and gathers the stream through istreambuf_iterator into a std::string. The tests use it to check the live log's contents after appends across reopen. They also check the contents of timestamped backups after rotation, such as "helper-2024-03-01T08-15-30.123.log" holding "1234567890", and the kept backups in the three-newest test. The tie-breaking case joins the backups' contents to expect "aabb". The same function body appears word for word in the file-logger tests, the prefs/state-file tests, the signature-seed test, the fuzz replay test and the crash test. The Debian package test has one under the name readText.

Nothing is broken. The need is to remove duplication: seven copies of one helper are seven places to get binary mode or error handling subtly different later. The test support layer already exists and every file here except the signature-seed and fuzz replay tests pulls TempDir from testsupport. Putting the reader there as testsupport::readText gives one definition. I choose readText rather than readAll because the package test already uses that name. I call it fully qualified at each site rather than adding another using-declaration. That keeps the call sites plain about where the helper comes from, and matches how the other files call it. The fuzz replay file sits outside the tarvikvx namespace block, so it needs tarvikvx::testsupport::readText.

The shared helper must behave exactly like the removed one. It has to read in binary mode, with no newline translation and no trimming. It has to return an empty string for a missing or unreadable file rather than throwing, because the signature-seed test asserts the file is not empty and relies on that rather than an exception. Backups here can be 5 MiB (the oversized-at-start case checks file_size, not contents), and the iterator read handles that fine. I'll leave writeAll local for now since nothing else is consolidating it. Removing the function leaves a stray blank line, which is cosmetic.

Alongside this, two files parse JSON through nlohmann directly. I'm moving those behind small support wrappers, parseJson and parseJsonOrDiscarded in a json_text header, so the tests stop including the library themselves. Files that didn't already include the temp_dir header, the signature-seed and fuzz replay tests, need that include so readText resolves. I should check that the test CMake target compiles the support source for every executable that now calls it. I should also check whether this file still needs <fstream> and <iterator> for writeAll.

No new test is strictly required, because every existing assertion keeps its expected string and the suites passing again is the check. Still, the shared reader deserves its own small test in the support tests, if there are any. It should pin down that bytes including "\r\n" and a NUL come back unchanged, and that a missing path yields an empty string. That locks in the contract all these call sites now depend on.